Freeing KissFFT plans is handled by two separate deleter types: one for complex plans and a copy for real plans. Both do exactly the same thing, calling std::free. This duplication is easy to let drift. I want a single deleter that covers both kinds of plan, with freeing behaviour unchanged and nothing different for callers.

Right now kiss_plan_free takes a kiss_fft_state* and frees it with std::free, and fft_plans uses it for its forward and inverse pointers. kiss_real_plan_free is the same apart from taking a kiss_fftr_state*, and real_fft_plans uses it. Both call std::free and carry the same NOLINT note about KissFFT allocating with malloc. I can't reuse the first deleter for real plans as it stands, because its operator() takes the complex state type.

I'll have the call operator take void* instead. Both state pointers convert to void* implicitly, so unique_ptr can call it for either kind, and std::free takes void* anyway. I'll then remove kiss_real_plan_free and switch real_fft_plans' forward and inverse to kiss_plan_free. I prefer this to a templated operator because it is simpler and matches free's signature. Any other code that names kiss_real_plan_free needs checking and updating.

Freeing a null plan stays a no-op, since unique_ptr skips null and free tolerates it anyway. There is no behavioural change, so a test only needs to confirm that creating and destroying real and complex plans still works, including empty size-0 plans.